In help mode, when the user hovers over a large button, the help panel at the bottom of the form shows that button's text. Some texts are longer than the panel can hold, so they spill past the bottom and need a vertical scroll bar. That scroll bar can't actually be used, because moving the mouse toward it leaves the button and hides the panel. The end of those texts therefore can never be read. Every help text should show in full without scrolling, at the usual size where it fits and only as much smaller as it needs.

Today hoverLargeButton grows the panel when it is still narrow and then puts the button's text into Text7 with setPlainText. The font is always the one styleControls set up, "MS Sans Serif" at 9.75 points. Nothing checks whether the text fits the panel's height. A long text wraps into more lines than the panel holds, and the only way to see the rest is a scroll bar the mouse cannot reach. Making the panel taller is not an option, because its geometry is fixed in the form's layout. So the font has to give way.

I plan to move the text setting into a helper on HelpMode. It lays the text out in a separate QTextDocument with the panel's document margin, at the width of the panel's contentsRect. It starts at the usual size and steps down by a quarter point until the ceiling of the height fits the contents height, stopping at a floor of 7 points. Wrapping depends on the fonts installed, so the text has to be measured at runtime; a size stored per text would not work. I'll measure against contentsRect because that is the viewport once no scroll bar takes up room, and that is the goal. The usual size becomes a named constant, and styleControls uses it too. Because every call restarts at the usual size, a short text shown after a long one returns to 9.75.

The tests need to check two things. First, a long text shows with the scroll bar maximum at 0, and a short text after it is back at 9.75. Second, for every help text, shown in the grown panel, the plain text is unchanged, nothing scrolls, and the size stays between 7 and 9.75. That second check needs a sorted list of every button name that has a text. The test has to force the layout to finish before it reads the scroll bar.